When a captured frame shows a wrong pixel, the capture tool can only report the finished picture. It cannot say which object and triangle wrote that pixel, in what order, at what depth, or which writes the depth test turned away. Today that means starting the program interactively and guessing. I want the capture tool to accept one or more client-area coordinates and, after the last frame, print each pixel's full story: every write and every refused write, with what drew it and its depth and colour, then the final colour and depth. Regressions could then be diagnosed from a script.

The capture tool parses its options into Options, checks them in checkOptions, runs renderFrames, writes the last frame with captureAndWrite, and optionally reports heap use to reportStream. Nothing in it looks inside a frame. The inspect mode in the program offers colour, depth and overdraw views through P, N, Z and O. Those are whole-frame views and only useful to someone at the keyboard. The rasterizers already keep a PixelWrites record, and the renderer now also records per-pixel events through a PixelStories structure. That part exposes askPixelStory, lastPixelStory, describePixelEvent and describeFinalPixel, capped at maxAskedPixels. The capture tool only has to ask for pixels and print the answers.

I'll add a repeatable option, --pixel X,Y, taking one argument. I parse it as two whole numbers split at the first comma, using shim::parseScriptedNumber with bounds 0 to 1000000 for each part. Bounds checking against the client area cannot happen at parse time, because the window does not exist yet. I'll postpone it until startApplication has succeeded, then compare against clientRect.right and clientRect.bottom. If a pixel falls outside, I report the pixel and the client size on stderr and return 2 like any other startup failure. Asking right after startup means the pixels are watched from the next frame on, which covers every rendered frame, including the last.

Too many pixels is a different kind of error. askPixelStory returns false once maxAskedPixels are asked, but I'd rather refuse the command line up front than find that out mid-run. So parsePixel stops appending at the limit and sets tooManyPixels. checkOptions then reports "--pixel is given more than 64 times", built from maxAskedPixels. The flag is assigned on every call, not only set once. That is fine, because any extra --pixel past the limit leaves it true, and an earlier true can only be followed by more over-limit calls.

For the output, after the last frame is written I print "pixel X,Y" for each asked pixel, then one line per event from describePixelEvent in its long form. If lastPixelStory returns null, or the story has no events, I print "no writes". If more events arrived than were kept, I add "and N more" from uncounted. Every pixel ends with describeFinalPixel's colour and depth. The report goes to reportStream(options), next to the memory report, so it follows whatever that stream is when the frame itself went to stdout. The usage text also needs the I key added to the --inspect description, since the magnifier joins the inspect keys, plus a --pixel entry. I need to include <utility> for std::pair.

Duplicate pixels are probably harmless, since watchPixel returns the existing slot, so the story would just print twice. A pixel that lies in the client area but outside the viewport is watched yet never written. It would print "no writes" and then its final values, which is acceptable.

Tests should cover four things. A malformed value, either missing the comma or negative, must be rejected. Sixty-five --pixel options must produce the checkOptions message. An out-of-range pixel must exit with 2 and print the client size. A known pixel in a scripted scene must list its writes and refusals in draw order, ending with a final line that matches the captured frame's colour.